The struct that AEParseObjectSpecifier returns is named as if it were an object specifier itself. It only holds the four decoded fields, so readers confuse it with the AEDesc specifier. Rename it to say what it holds, and stop shortening "specifier" to "spec" in parameter and variable names across the code and tests.

Today the header declares a struct AEObjectSpec with want, container, keyForm and keyData. AEParseObjectSpecifier(const AEDesc& spec) fills it, and throws errAECoercionFail when the descriptor is not a typeObjectSpecifier record and errAEDescNotFound when a field is missing. The trouble is that "spec" means two things. It is the AEDesc that is the specifier, and it is also the struct of parsed fields. LModelDirector::ResolveInto even holds an AEObjectSpec in a local called spec right next to the desc it came from. I am renaming the struct to AEObjectSpecifierFields, because that says it holds fields and is not a specifier. I am also using "specifier" for every AEDesc that is one.

This is a rename only. The field names, the checks and the exceptions stay the same. AEObjectSpec is probably used only at the parse call site in ResolveInto, but I still need to grep for other uses. The same rename of "spec" goes through the parser body, AEMakeObjectSpecifier, the fuzz runner and the model-director and dispatch tests, including the Case member. No new test is needed. The existing resolve and round-trip tests must compile and pass unchanged.